The key-script parser keeps its own table of key names, and that table is narrower than what the input layer understands. Scripts cannot name INSERT, PAGEUP/PAGEDOWN, ALT, the left and right modifiers, PAUSE or the numpad digits. The two lists can also drift apart. Key names in scripts should be exactly the set the input layer documents, with case ignored and bare virtual-key numbers still accepted.

Right now `keyByName` in this file lowercases the name and checks a small local table: return/enter, escape/esc, tab, space, back/backspace, delete, the arrows, home, end, shift, control/ctrl, prior and next. After that it takes an all-digit string as a raw number, a single letter or digit as its uppercase character code, and f1–f24 as `vk::F1 + n - 1`. Anything else gives 0. The input layer now has its own `input::keyByName`, which ignores case and covers this whole set plus INSERT, PAGEUP, PAGEDOWN, ALT/MENU, LSHIFT/RSHIFT, LCTRL/RCTRL, LALT, RALT, PAUSE and NUMPAD0–9. Keeping a second table here would only let the two drift, so I'm deleting the local table and letter/F-key logic and delegating to it.

The one piece I keep is the all-digits check, because the input layer's function returns a `uint8_t` and does not accept raw numbers. Scripts that write a virtual-key number still work, and `std::atoi` still returns an int, so values above 255 pass through as before. Passing the lowercased string is fine since the callee uppercases. One subtle difference: "f0" or "f25" returned 0 before, and the callee rejects them too. I'll note on the function that it takes a number or an input-layer name. A test should cover a mixed-case name such as "PageUp", the name "numpad5", a digit string like "13", and an unknown name returning 0.